The VST 2 module test suite only builds and runs on Linux. It loads the module with dlopen and dlsym, reports load failures through dlerror, and opens the editor inside an Xlib parent window. We now also build a Windows DLL of the plugin, and we want the same suite to cross-build for Windows and run under Wine against that DLL. The goal is that loading, the effect record, the sample-for-sample comparison with the VST 3 module, and the editor open/idle/close round trip are all checked on Windows too, and not only assumed to work.

Today this test file includes X11/Xlib.h and dlfcn.h unconditionally. vst2Module() keeps a static dlopen handle with RTLD_NOW | RTLD_LOCAL. entry() resolves symbols with dlsym. The first test's failure message appends dlerror() directly. The editor test opens an X display, creates a parent window, and counts its children with XQueryTree-style listing and XFree. It asserts that none remain after effEditClose. A Windows cross-build fails on the headers alone, so the suite can't exercise the Windows DLL at all.

The module side is getting Windows support alongside this. It gets a DllMain that records ghInst and the module folder. The VST 2 entry drops the Linux run loop on Windows and, from getParameter, calls the wrapper's onTimer directly. The tests are what should show that this works in a real host-like setting. I'll keep both platforms in one file under _WIN32 rather than a separate Windows test file, so the checks themselves stay identical. Only the loading and windowing seams differ.

For loading, I'll give vst2Module a LoadLibraryA-backed static HMODULE and resolve entries with GetProcAddress. The FARPROC needs to go through void* before becoming a MainProc, to avoid function-pointer cast warnings. I also need a platform-neutral error string. I'll add a small loadError(): on POSIX it wraps dlerror, guarding the null return, which streaming would choke on. On Windows it formats GetLastError. The first test then uses loadError() instead of dlerror(). On Windows, entry() returns nullptr early when the library didn't load, matching the POSIX ternary.

The editor test is the bigger piece. On Windows I'll create an overlapped parent from the predefined "STATIC" class with WS_CLIPCHILDREN, sized 1000 by 600, and show it. If creation fails I skip, as the X path does without a display. The X path also stays skipped when XOpenDisplay fails. The children lambda has to count direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). Before counting, it has to pump the thread's message queue with PeekMessage/Translate/Dispatch. The SDK's timers and VSTGUI run off window messages on Windows, so with no pump the editor never idles and deferred destruction may not complete. For the same reason I'll call it inside the effEditIdle loop as the host's message loop. That call is Windows-only, since the X path counts without side effects. Cleanup becomes DestroyWindow instead of XDestroyWindow/XCloseDisplay.

The test name mentions an X11 window, which would be misleading on Windows. So I'll name it OpensIdlesAndClosesInAHostWindow there and keep the existing name on Linux so existing filters still match. The comment needs updating too: under Wine an X server is still required, so xvfb-run stays relevant. The top-of-file comment should say the suite is also cross-built and run under Wine on Orvotool.dll.

Edge cases: GetLastError after a failed LoadLibrary is only meaningful right after the call. Because the handle is a function-local static, by the time loadError runs other calls may have intervened, so the code is only a hint. That is acceptable for a diagnostic. The ten open/close rounds should catch leaked child HWNDs as well as leaked X windows. The build side, meaning ORVO_VST2_PATH pointing at the DLL, the Wine test runner, and linking user32, still needs a look in the CMake files.